Every fallible call in the TCP transmitter forwards its error by hand. Each one stores the result in a local, tests it, and returns the moved-out error. The check is written several ways: tested directly or through `ok()`, returned as the whole result or as its error, sometimes in one line and sometimes in two. The serial transmitter, the reply reader, the request builders and the coroutine entry point repeat the same pattern. The boilerplate hides the real control flow, and the variants make it easy to forward the wrong thing. I want one short, uniform way to propagate a failure, with no change in behaviour.

Today `reconnect`, `TcpTransmitter::create`, `ready_line`, `send` and `request` each do the same thing after a fallible call. They bind the result, test it, and return `std::move(x).error()`. `send` is the exception: it returns the whole `ready` result instead. Some of these results hold a value that is used afterwards, such as the reconnected stream or the value read with `*ready`. Others are `IoResult<void>` and only tested, such as `set_nodelay`, `ready_line` and `write_all`. I will replace all of them with `QEL_TRY(name, expr)`, and use `QEL_CO_TRY` in the coroutine, where a plain `return` is not allowed.

The macro has to bind a named local so that call sites can keep dereferencing it, as with `*fresh`, `*again` and `*f`. For void results the name is simply never used, so I give each one a descriptive name (`nodelay`, `ready`, `written`) rather than inventing a second macro for the void case. The macro must accept both the `IoResult` family and the `Result` family. The builders test with `.ok()` and the I/O code uses boolean conversion, so the macro probably needs to rely on whichever test both types support. I still need to confirm how it is defined. Because the binding stays in the enclosing scope, a repeated name in one block would fail to compile. In `request`, `ready` and `fresh`/`written` live in different scopes, so they don't clash. Inside the `reconnect` loop, `nodelay` is redeclared on each iteration, which is fine.

Behaviour should stay exactly the same. A failed `set_nodelay` still aborts both the connection attempt and `create`. A failed reconnect still propagates. In `request`, a failed first write still triggers one reconnect and one retry, and a failed retry returns its error. Tests should pin down these paths: the nodelay error surfacing from `create`, the reconnect error returned from `ready_line`/`send`, and the retry failure in `request` returning the write's error and not a success.